Callers who want to plan an edit to a code module, such as adding error handling to a routine, cannot find out what an insertion would actually store without performing it. Received text is tidied on the way in: tabs expand, and a line number is kept unless a continuation makes it part of the line above. A caller therefore cannot foresee the exact resulting lines. It should be possible to preview those lines without changing the module.

Today InsertLines in MemoryCodeModule does everything in one place. It checks that the line is not below 1 and returns early on empty text. It clamps the position to one past the last line and splits the text on any break. It then tidies each line with TidyReceivedLine, using the tab width and whether the line above ends in a continuation, before recording the edit and storing the lines. The planning work elsewhere (a plan for the error handler separate from applying it) needs those tidied lines ahead of time. I will pull the clamping, splitting and tidying into a const ReceivedLines(line, text) and have InsertLines call it. Duplicating the tidy loop in the caller would drift. Preview and insertion must stay identical, so they share one path.

The argument checks stay in InsertLines, so ReceivedLines does no validation of its own. A line at 1 has no line above, so a leading number stays a label. A test should show three things. The preview leaves the module unchanged. It equals what a later InsertLines stores across mixed breaks and continuations. At line 1, a tabbed number stays a label rather than being indented.